When the merged device file cannot be saved, the caller only receives a bare number, with no way to tell which path failed or why. The device-file save should report failures in the same way as the image saves: with the path and the reason, so that the cause can be shown to the user.

Right now save_device_file_merged takes a lock on the file. If the lock fails, it falls back to writing ours straight away. Otherwise it merges base and ours with what is currently on disk. Both paths go through SaveFile and return a std::uint32_t status. That status is the gap: the image saves now carry a save_failure (the path plus an error code) and log the path and the reason, but this one still hides both. I'll switch both calls to replace_file, which already returns std::optional<save_failure>. The function will then return that optional as-is, where an empty value means success. I'm keeping the locked_file check and the unlocked fallback exactly as they are. This also lines up with replace_file writing the new file fully before it replaces the old one.

Every caller that currently reads a uint32 status will need updating to check the optional. They should probably log the failure using the same text as the image saves, and that still needs a look. The startup call to remove_stray_save_files is going away, so it's worth checking that replace_file leaves no stray files behind. A test should show that a save to an unwritable path returns the right path and errno, and that a save that breaks off partway leaves the old device file untouched.